When the teacher presses OK in the data dialog for an interpolated or least-squares function, the table is sorted and fitted, but the grid of divided differences or coefficients is not updated. If OK then keeps the dialog open, for example because the line width is wrong or the list already holds its maximum of functions, the grid still shows the values of the earlier table beside the newly sorted one. Only the coefficients button updates the grid. The grid should always show the fit of the table the dialog now holds, and be empty whenever a fit is refused.

Today `btnHSPTClick` reads and sorts the table, clears the grid with `ShowGrid(title, {}, 0)`, calls `Fit()`, and on success shows `TyHieu` (with 1 as the last argument) or `HeSo` (with 0). `btnOKClick` calls the same `Fit()` after `ReadAndSortDataTable()`, but it never touches the grid. `Fit()` only computes and warns. So OK refits `CurFunc()` and can then stop on the `edDdn_` width check or the full-list message while the grid still shows differences from whatever was there before. The cause is that showing the grid lives in the button handler, not with the fit.

I will fold the display into the fit itself and rename it `FitAndShow`, so every caller that fits also shows. I could copy the `ShowGrid` calls into `btnOKClick`, but that would repeat the title choice and the two-step clear-then-fill in two places, and the next caller could forget it again. Inside `FitAndShow` I pick the title from `DrawType`, empty the grid before the fit so that a refusal's warning box never stands beside old values, warn and return false on any `TFitError`, and otherwise fill the grid exactly as the button does now. `btnHSPTClick` keeps its draw-type guard and becomes just a read-and-sort followed by `FitAndShow()`. `btnOKClick` keeps its condition and only changes the call. The header declaration gets the new name and a comment stating that the grid shows the fit of the table the dialog holds and is empty on a refusal.

Tests should pin down two cases. In the first, OK with a bad width keeps the dialog open, and the grid still shows the line fitted from the newly typed table. In the second, in the full-list case, the grid first shows the record's stored differences and after OK shows the differences of the table as sorted and fitted. A failed fit should leave the grid empty with its message.